The engine-rebuild tests repeat the same setup in every test. Each one computes the new set-up's latency, derives the mute length, builds an input long enough for the render and then passes all of these by hand to the checker. These values depend on one another, and the offline flag has to agree in several places. It is easy to pass a latency computed for offline while checking a real-time render, or to give the input builder a different count of silent blocks than the checker. I want the tests reorganised so these values stay consistent, each test stays short, and the assertions do not change.

Today each TEST_P in the EngineRebuild suite repeats the same few steps. It calls latencyOf for the target mode and upsampling with a given offline flag. It sets mute to max(blockSize, latency) and calls inputFor with mute, latency and a count of extra blocks. It then calls expectSilenceThenFreshStart with s, the offline flag, the input, the output, the extra-block count and mute. Inside the checker latencyOf is called a second time, to locate the sample that must pass after the mute. The offline flag appears at least three times and the extra-block count twice in every test, and nothing ties the uses together.

That duplication is the real problem. The values are not independent: mute follows from latency and the block size, the input length follows from the silent block count, mute and latency, and latency follows from the offline flag. If a test passes true to latencyOf but false to the checker, or gives inputFor one block count and the checker another, the test still compiles. It then checks something a little different from what it claims, or it reads past the end of the input.

I plan to gather these into one small value, Expectation. It holds the offline flag, the number of silent blocks, the latency, the mute and the input. A single function, expectationFor(s, offline, silentBlocks), fills it in. It computes latency once, sets mute to max(blockSize, latency), and sizes the input the same way inputFor does now: round (changeBlock + silentBlocks) * blockSize + mute + latency + samplesAfterTheMute up to a whole number of blocks. It fills the input with the same noise seeds, 11 and 12. The checker then takes just s, the expectation and the output, and uses e.latency rather than calling latencyOf again. I considered keeping inputFor and only dropping the second latencyOf call, but that still leaves every test holding the offline flag and block count in two places. A struct is the smallest step that makes agreement automatic. The doc comment that now sits on the checker moves onto the struct, since the struct now describes the expected shape of the render.

The three tests become short. The offline test uses expectationFor(s, true, 0) and feeds e.input to both renders, with and without the message loop. The real-time test without a message loop computes the wait from rebuildWaitSeconds as before. It passes max(1, ceil(wait / blockSize)) as the silent block count, so a block size larger than the wait still gives one silent block. The test with the message loop passes 1. Outside the test file, nothing needs to change, since this only restructures the tests.

For edge cases, the input length must still cover rebuilt + the length of freshStart's output. The formula is the same one as before, so coverage does not change. The checker's passing index, mute + latency + samplesAfterTheMute / 2, is still asserted to lie inside the expected output, and the sample there is still asserted non-zero. That keeps the check from being a comparison of two silences. When latency is smaller than the block size, mute is blockSize, the same as before.

The assertions themselves stay the same: silence from the change up to the rebuild, a sample-exact match with the fresh start after it, identical offline renders with and without the loop, and zero allocations on the audio thread in the real-time case with the message loop. After the change I will run the whole parameterised suite to confirm every switch still passes unchanged. That shows the reorganisation has not moved any boundary.